Every frame the renderer draws the floor, then the cover, then the book's pages on top. Where the pages lie flat they hide most of the floor and cover, so much of that fill work is thrown away. When the target has a stencil buffer, the flat pages should go first, and the floor and cover should fill only the pixels the pages leave uncovered. The final picture must not change at all, whether a page is turning or not, and including shadows and wireframe. Targets without a stencil keep the current order.

Today the frame is cleared through RenderContext::ClearTargetAndDepth, which clears colour and depth only. Next comes the floor mesh, drawn as the first draw with the background texture, lighting on, a white diffuse material, clockwise culling and depth function Always. The cover follows, then the static pages, then the interleaf and any turning leaf. The existing test says this directly: it takes device_.draws.front() and expects it to be the floor.

The waste comes from that order. The floor draws with Compare::Always for depth, so the depth test can never reject it, and the cover is laid down in full before the lying pages cover most of it. Reordering alone does not help. A floor drawn after the pages with depth Always would still paint over them, and changing the floor's depth function risks changing the picture. A stencil mask fits better. The lying pages (LeftStatic, RightStatic and, I think, their photos) draw first with stencil function Always, reference 1 and pass op Replace, so every pixel they touch holds 1. Floor and cover then draw with function Greater and reference 1, which passes only where the stored value is still 0, with pass op Keep. The interleaf and everything after it draw with the stencil test off. I will put this in the render context as a single coverage setter with three modes, so the renderer never sets raw stencil state itself.

For the mask to start clean, the frame clear also has to reset the stencil. I will replace ClearTargetAndDepth with a clear that covers colour, depth and stencil to 0 in one call. The shadow pass also counts in the stencil. It probably clears the stencil itself before the volumes go in, but I still need to confirm that the marks are finished being used before that point.

The main edge case is a target with no stencil. On the surfaceless context only a render target has one, and the default framebuffer does not. The coverage setter returns false and leaves the render states untouched when the device has no stencil or when there is no device, and the renderer then falls back to the current order: floor, cover, pages. Wireframe and a lifted leaf also need care, because the only promise is that the image stays the same.

In this test file, the floor test stops assuming the floor comes first. It finds the single floor draw with DrawsOf and checks the same states as before. A new test fills slot 6 and turns halfway. It checks that the left static page is the first draw, and that the floor comes two draws after the right page (after its photo). Then come the cover and, two draws later, the interleaf. Every draw before the interleaf must have the stencil enabled with reference 1, marking before the floor and only-unmarked from the floor on. Every later draw must have it off. After SetStencilAvailable(false), the floor is first again, the cover comes before the left page, and no draw enables the stencil. The no-shadow test can no longer compare clear flags against colour and depth, so it checks that the frame clears exactly once.

Outside this file, the context tests need to cover the new clear flags and stencil value, and show that coverage is refused without a stencil and leaves the states alone. The GL suite needs a device whose stencil can be hidden, so the same scene can be drawn both ways and compared pixel for pixel across rest, turning, late-turn and wireframe cases.